When a long note is opened, its window only appears after the whole file has been read. The user stares at nothing in the meantime. The window should show at once with the note's title. Anything the user types before the text arrives must not be lost. It should be applied once the note is in, and one undo should take it away again, while the file's line endings stay untouched.

Today the view's loader only holds input while part of a big note is still pending. NoteLoader::start installs the application event filter only when some text is left to append, and isLoading is true only while m_pending is non-empty. A view that shows before setText has been called has nothing pending, so a key pressed then goes straight into the empty document and is lost or misplaced. I want an awaiting state, entered before the text exists, that holds input through the same filter. That makes isLoading true, and start leaves it. If the whole note then fits at once, start must emit loaded and run the held actions itself, because no part-loading pass will. If the window closes and no note comes, finish has to release the held work against whatever text there is. The part-loading loops in loadMore and finish must test m_pending directly, not isLoading, or they would spin while awaiting.

The test reuses the key-and-ending cases. A negative selection location means the view awaits and the key is pressed before setText. I check that the text is still empty and the view is loading, and that after load the bytes equal "x" prefixed to the file, for both a short note and one big enough to load in parts. One undo must then restore the original bytes exactly.